The icon tests check the same window icon in two disconnected places. A parameterized suite compares each PNG with its XPM, one size at a time. A separate test loads the 16 and 32 pixel XPMs again and compares them with the images inside the .ico and .icns files. This splits one fact across two tests and two ways of loading the reference images. I want a single test stating that every icon form, PNG, ICO and ICNS, shows the XPM window icon pixel for pixel in each size, including the transparent corners. The suite should lose no coverage.

Right now `IconPng` is a `TestWithParam<int>` instantiated for 16 and 32. For each size it loads the XPM and PNG as ARGB32 and asserts neither is null. It then checks the PNG is size by size, checks the XPM's top-left pixel has alpha 0, and compares the PNG with the XPM. Further down, `HoldEachSizeOfTheWindowIconAsPng` builds its own list of the two XPMs and compares it with `icoImages` and `icnsImages` of the icon files. The size list 16, 32 is written in two places, and the XPM path pattern is repeated by hand.

I'll fold both into one test in the `IconFiles` suite. It loops over 16 and 32 and fills two lists, the XPMs and the PNGs, in order. Then it compares the PNG list, the ICO images and the ICNS images each against the XPM list. Because the comparisons are list against list, the order of sizes is checked too. The comment about ARGB comparison covering transparency moves with it. I prefer this to keeping the parameterized suite. The ICO and ICNS checks need the whole set at once, so a per-size parameter doesn't fit them, and one loop gives one source for the sizes.

A few checks shift. I'll check the size on the XPM rather than the PNG. Since the PNG list must equal the XPM list, the PNG size is still pinned. I'll drop the explicit null checks. A failed load gives a null image, and a null image fails the size check of size by size. The corner alpha check stays per size, on the XPM.

One edge is that `pixel(0, 0)` on a null image is not a clean failure. The size expectation fails first, but it is non-fatal. I'll leave it that way, since the files are part of the build. No other code needs to change. The helpers `argbImage`, `iconFile`, `icoImages` and `icnsImages` stay as they are.